After project settings are saved, the in-memory settings do not match the file. Where a key was missing, a default gets written to disk, such as the created date or the source and destination roots, but the session keeps the old empty value. The next save or read can then disagree with the file. The settings held after a write should equal what the file now contains.

WriteProjectSettings takes the settings as const and writes the chosen parts through TBigIniFile. Some values go through helpers: CreatedOrToday gives today when Created is empty, and SourceRoot and DestRoot resolve their keys. So the file can receive a default that the caller's TProjectSettings never holds. I am making the parameter non-const. After ini.UpdateFile succeeds, I store those values back: Created when Properties was written, and SourceRootKey and DestRootKey when Properties or PublishChoices was written. Storing them after UpdateFile keeps the settings untouched if the write throws EFileError. Re-reading the whole file after saving would also work, but it costs another parse, and the session probably reads settings once per load.

Every caller now needs a mutable settings object, so the call sites need a look. Some dialog tests probably relied on settings being read fresh each time. They should load the project after rewriting the file. A test should check that a missing Created comes back as today after a Properties write.